Each per-buffer signal from an ASIO client should keep the engines it depends on moving and record how it was answered. Today a stopped client returns at once and pumps nothing, even when it has lost its device and its channels still sit on other engines. Those engines then get no cycle from it. A started client pumps only the engine it recorded when it started, not the one its device currently uses. The client's figures also never record the priority of the thread that answers the signals, which is needed to tell why a client answers late.

At present, BufferDone takes the spin lock and returns right away when started is 0. Otherwise it counts the signal, pays back silence or grows playbackAvailable and captureSpace up to RingLimit(). It then calls ProcessStreamingCycle on startedEngine if one is set, and folds the user-side timing figures from Block(). That leaves two gaps. A client with no device cannot start, so it always takes the early return. The engines its channels are attached to therefore never get a cycle from its signals. And startedEngine is whatever was captured at start. If the device's engine is activated again later, the pump probably runs on a stale engine. Asking device->ClientEngine() at each signal avoids that.

So with a device I pump device->ClientEngine(). Without one, whether started or not, I walk the client's channels and pump the engine of each channel that has a directoryEntry. A stopped client with a device still pumps nothing, and its counters and figures stay as the stop left them. Several channels can share an engine, and I must not cycle an engine twice per buffer. For each channel I check the earlier channels for the same engine, which is quadratic but fine for the handful of channels a client has. I put this in a private PumpChannelEngines that runs with the driver-wide spin lock held, and update the header comments for it and for BufferDone.

For the priority figure, I read KeGetCurrentThread and KeQueryPriorityThread before acquiring the spin lock, so the query does not run at the raised IRQL. I fold the value into priority only for a started client and only when a thread was obtained, so a stopped client's figures stay frozen. Tests should pin down that a started client still streams bit-exact with no silence insertions or counter jumps. They should also cover that a deviceless client drives each of its channels' engines exactly once per signal, and that the priority figure moves only while the client is started.